The archive upgrade code no longer matches the project's current formatting style. The formatter now allows longer lines than this file was written for, so running it rewraps several calls: the `hasTable` and `recognisedVersion` existence checks, the attachments query in `ArchiveUpgrade::others`, and the schema-version bookkeeping in `ArchiveUpgrade::run`. Any format check or pre-commit run flags the file, and that noise gets mixed into real work. The file should be brought into line with the formatter, with no change at all to behaviour or to the SQL it sends.

Today several calls break after their first argument even though the first string argument would fit on the same line under the wider limit. `exists(tr,` sits alone on a line in `hasTable` and in the exception check inside `recognisedVersion`. In `run`, both the `CREATE TABLE VERSIONE_SCHEMA` statement and the `INSERT INTO VERSIONE_SCHEMA` statement are pushed onto their own lines. In `others`, the range-for over `db::queryAll` wraps the whole call, and the first two `Attachment` fields sit on separate lines when they could share one. None of this is wrong in behaviour. It is just the shape an older, narrower setting produced, and the formatter now rewrites it every time.

The cause is probably a change to the project's formatter configuration, most likely a larger column limit. Other parts of the project are being rewrapped in the same way. A test file, for example, now keeps a `rowsOf` call on fewer lines and breaks a `gbak` argument list at a different point. So this file is one piece of a tree-wide reflow, not a local style choice.

I want to run the formatter over the file rather than edit by hand. That way the result is exactly what the check expects, and the file will not drift again. I will not shield the file with format-off markers or keep the old wrapping. That would leave it as the odd one out and keep the check noisy. I will also not restructure anything while I am here, for instance by pulling the attachment query into a named constant. A pure reflow is easy to review as whitespace-only.

The one place that needs care is the SQL literals. The attachments query is built from several adjacent string literals, and the table creation uses a literal with embedded `\n`. Reflowing may only move them and re-indent their continuation lines. The concatenated text passed to `QStringLiteral`, and therefore to Firebird, must stay byte-for-byte the same. That includes the spaces at the ends of the pieces, such as "FROM MON$ATTACHMENTS " and "WHERE ... CURRENT_CONNECTION ", and the named parameters `:NAME` and `:V`. The `{{QStringLiteral("V"), reached}}` binding and the order of the `Attachment` fields must also be untouched. Nothing else in this file should change. The comment about recording nothing and redoing the step stays as it is, because comments are not reflowed.

No new test is needed for a whitespace-only change. What should hold afterwards is that the formatter reports nothing for this file, and that the existing upgrade tests still pass unchanged. Those tests open an old archive, upgrade it, compare the recorded version against `upgrade::currentVersion()`, and inspect the attachments dialog. That pins down that the SQL and the version bookkeeping behave exactly as before. A quick whitespace-insensitive compare of the file before and after is also worth doing, to confirm that only line breaks and indentation moved.